Our command-line tools (backendctl, analyticsctl, newsreader) do not behave alike at the edges. None of them can report its version. Each spells out its own exit codes, and backendctl even mixes named constants with bare 0, 1 and 2. Argument parsing is copied by hand in two tools, while newsreader uses a different macro, so the status after a bad option can differ between tools. Every tool should offer a version option, share one set of exit statuses, and handle help, version and parse errors the same way, so scripts can rely on them.

Right now backendctl defines kExitFailure, kExitUsage and kExitStillQueued as 1, 2 and 3 in its own anonymous namespace. But that naming is not used everywhere. printError returns a literal 1, call returns a literal 2 when PARAMS_JSON is not an object, and call and report return a literal 0 on success. main wraps app.parse in a try block. On CLI::CallForHelp it returns whatever app.exit gives back. On any other CLI::ParseError it prints through app.exit and then returns kExitUsage. analyticsctl repeats the same try block and keeps its own kExitFailure and kExitUsage. newsreader uses CLI11_PARSE instead, which returns CLI11's own exit code for a parse error, so a bad option there probably does not end with 2 the way it does in the other two. None of the three tools offers a version option.

The real cause is that every tool owns its exit codes and its parsing. I could add a version option to each tool and tidy the literals one file at a time. But that would leave three copies that already drift apart. I would rather put this into a shared platform/command_line.hpp. It will hold an exit_status namespace with kSuccess, kFailure, kMisuse and kStillQueued, plus two helpers. addVersionFlag(app, name) attaches the version option. parseCommandLine(app, argc, argv) returns an optional status: empty when the program should go on, set when it should exit right away (help, version, or a parse error). Each main then does one call and returns on a set value. In backendctl I will bring the names in with a using-directive, so the code reads the same as before, only with shared names. kMisuse needs to keep the value 2 and kStillQueued the value 3, so existing callers of backendctl see no change.

Edge cases come from the helper needing to keep today's behaviour. Help must still exit 0, as app.exit does for CallForHelp now. Asking for the version should print and exit 0. It must not be treated as a parse error. A real parse error must still print CLI11's message and return the misuse status. The version option also has to work next to app.require_subcommand(1) in backendctl, so asking for the version without a subcommand should not trigger the "subcommand required" error. I need to check how the helper orders these.

In backendctl, every bare literal becomes a named status. printError and the cancelled branches become kFailure, the non-object PARAMS_JSON case becomes kMisuse, and the successful returns become kSuccess. stillQueued returns kStillQueued. The UsageError and generic std::exception handlers in main both return kMisuse, the same value as today.

Other files need the same treatment. analyticsctl drops its constants, returns kFailure at its delivery failures, and returns kMisuse when --route-to is rejected. newsreader swaps CLI11_PARSE for the helper and returns the shared misuse status when routing fails. While in newsreader, I will move its local hostOf into platform/url.hpp so the URL helper lives with the other platform code rather than inside one tool. Any other tool built on CLI11 probably deserves a look too.

Tests should pin down, for each tool, that help exits 0, that the version option prints the tool's name and exits 0, and that an unknown option exits 2. newsreader's result for a bad option is the one most likely to change. For backendctl, I also want tests that a non-object PARAMS_JSON gives 2 and that a command left in the queue gives 3. A small test of parseCommandLine itself should cover the empty result on a normal parse.